The positions grid in the order dialog has two display problems. The unlabeled weight column's header shows the underlying field name instead of staying blank. The money columns (Refundacja, Dopłata, Brutto) get their "123,45 zł" form from a formatter private to this dialog. That formatter reads the text the model already displays, strips spaces, swaps the decimal comma and parses the result back into an amount. This is fragile, and it differs from how other grids format their cells. The weight header should be blank, and the money columns should keep showing grouped amounts with two decimals and "zł".

Right now `bindPozycje` hides every column and then, for each field it keeps, unhides the column, sets a caption from a table and moves it into place. For every entry from index 4 onward, the money fields, it also installs a `MoneyDelegate` if the column has no delegate yet. That delegate only overrides `displayText`. It takes the model's string (already in Polish form, grouped, with a decimal comma), removes no-break spaces and plain spaces, turns the comma into a dot and runs `Currency::parse` on it. If the parse fails it falls back to the default text. If it succeeds it rounds to two places and rebuilds the string with Polish grouping and " zł". So the delegate depends on the exact shape of text that some other layer produces, and any change there silently drops the formatting.

Grid cell formatting is being moved to a shared, field-name-keyed facility. The settlements form now declares its formats that way, including `kwota` for Brutto and Refundacja. So I'm removing the dialog's own delegate and its `QStyledItemDelegate` include instead of fixing the parsing. I still need to check where the positions grid gets its money format from after that, probably from where the grid is built. The visible result has to stay "123,45 zł".

The first caption is an empty string, and a blank caption probably makes the model fall back to the field name. I'm changing it to a single space so the header looks empty but isn't treated as missing, and adding a comment that explains why. The rest of the caption table stays as it is; I'm only reflowing it.

The existing test casts `itemDelegateForColumn(c)` to `QStyledItemDelegate` and calls `displayText`. Once the per-column delegate is gone, that pointer can be null, so the test should check the text the grid actually paints for the Brutto cell. It should still expect "123,45 zł". It also already checks the caption list, which pins the blank header. Negative amounts and values that don't parse are worth checking against the shared formatter too, since the old delegate handled a sign and fell back on failure.